The spawn tests, like several other test sources, no longer match what the project's formatter produces under its current settings. Calls and signatures are still wrapped for an older, narrower column limit, and trailing comments are aligned differently. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. I want the test sources to be exactly what the formatter emits, with no change to what any test does. Reviews of later behavioural changes should then show only real edits.

The spawn test fixture wraps the `spawn` helper's signature after `pid_t *pid`. In `WorkingDirectoryAndAttributesApply`, a long `ASSERT_EQ(0, spawn(...))` is broken after the argument vector, and the trailing `// session id` and `// nice` comments are aligned two spaces after the longer of the two lines. Under the wider limit the formatter now uses, the signature fits on one line. The assertion gets rebroken after `0,` so the whole `spawn(...)` call can sit on its own line. The comments stay aligned with each other but move to one space after the longer line. None of this touches tokens, so the test's behaviour cannot change.

One result looks odd: `struct sigaction ign {}, oldInt {};` in `BlockedAndIgnoredSignalsAreNotInherited` is split so that the first empty braces open on one line and close on the next, followed by `}, oldInt{};`. It is ugly, but it is what the tool emits for an elaborated type with brace initialisers. Hand-tuning it, adding formatter-off guards, or splitting the declaration would make this file a special case that drifts again on the next run. I take the output as given. The same pattern probably shows up wherever a `struct stat` or similar is declared that way.

The one real hazard in a whitespace sweep is code that depends on line positions. A statement that captures `__LINE__` on the same line as the macro it refers to stops being correct if reflowing moves the macro. I need to check every place like that before accepting the formatter's output, and make such a capture independent of line breaks. In this file nothing depends on layout. The check I want is that the existing tests still pass unchanged and that running the formatter again over these sources leaves them untouched.